Diffing nearby commits, such as an agent diffing recent operations over and over through the Python repo handle, decodes the same prolly chunks from the store on every call. Repeated tree diffs should be able to reuse chunks the repository already holds, so that each chunk is read and decoded once.

Today descend_first only looks in the per-call ChunkCache. Anything missing goes through load_chunk straight from the Blockstore. diff_trees builds a fresh ChunkCache for each call, so nothing survives between diffs, and every repeated diff of nearby roots reads the store again. The repository probably already keeps a long-lived SharedChunkCache, so the fix is to pass an optional pointer to it through diff_commits, diff_trees, the Side loader and descend_first. I pick an optional pointer with a nullptr default over widening ChunkCache itself. That keeps existing callers unchanged and keeps the per-diff map as a cheap first lookup.

In descend_first, a miss in the local cache should go to the shared cache when one is given, and the result should still be put into the local cache so Side::load finds it there later. The header only needs a forward declaration. The caller must make sure the shared cache serves the same store. For tests, I want the cached diff to match the uncached one across random histories. I also want a second identical diff through the same shared cache to make zero store gets.